The main window does more than build the window. It creates each feature's controller and then connects them to each other directly. The update feature switches the phone's detection timer. A phone reset clears the update flags. The queue is handed the update controller's run. Applied settings are pushed into the converter. Because of this, features depend on one another's construction order and private signals. No feature can be understood or tested alone. The window should only create one controller per feature and place what each provides. Features should reach each other through shared window services, not through the window.

Today the constructor builds the context and then adds cross-feature links by hand. The context's phoneDrive is a lambda that calls back into phone_, so it only works once the phone controller exists. The queue is constructed with update_->run(), so it has to come after the update controller. Two connects tie UpdateController and PhoneController together: one for detectionTimerEnabled, and one from programReset to ResetFlags. WindowSettings is built late from references to phone_ and trackList_ and the SpeedBar. Its converterSettingsApplied signal is then routed to the converter. buildSidePanels also holds a lambda that calls JvPlaylistClick on the track list controller when the media player panel opens. The player panel itself is created directly from the preview. The window acts as a switchboard, and every new link grows it.

The fix is to move the shared pieces up into the window and let features find them in the context. The window will own the detection timer, the button panel, the drive letter and the update run. It will also own a window-level event hub. Each of these is created before any controller. WindowUi grows the operations features ask of the shell. It gains locking of the track list, opening the log or playlists panel, closing the preview, the abort button, the detection timer and beep. An update that wants the timer off then asks the Ui port rather than the phone controller. The track list controller subscribes to the side bar and to the window settings itself. Other features are reached the same way: the update run goes through the context instead of the queue's constructor argument. The media player gets its own controller like everything else. The main window ends up with one line per feature and no controller-to-controller connect.

I could keep the links and just move them into a helper. But that keeps the same hidden order dependence, and the controllers still could not stand alone. An alternative is to pass controllers to each other's constructors. That fixes the order in code and makes cycles, such as phone and update, awkward. Shared services in the context avoid both problems.

Order needs care, because several pieces move into the initializer list. WindowSettings now takes the settings, the button panel and the timer. Those members must be declared before windowSettings_ in the header, and settings_ earlier still. The button panel is made without a parent and only joins the window in buildButtonPanel through addToolBar. The update run needs the WindowUi, so it is made in the body after ui_. It is declared after ui_ so that it is destroyed first. The options controller still comes after the button panel, so that language files list captions in the window's order. The language connection can move up, since WindowSettings now exists from the start. The drive letter becomes a plain value in the window. The context probably holds it by reference, and the phone controller probably writes it. The track list controller reads it directly. I should check every other phoneDrive() caller.

While I am renaming, the old JvPlaylist and SpeedBar names become trackList_ and buttonPanel_. The controller pointer becomes trackListController_, so the view and its controller stop sharing a name. The toolbar keeps its existing kSpeedBar object name, so lookups by name do not change. The actions panel needs the update action handed to it, so the window passes update_->action(kUpdateMobile) before adding the panel.

Tests should pin down several things. Opening the media player panel still shows the focused line's track. The detection timer is findable by its object name and starts or stops when an update asks. The button panel keeps its name and its actions. Applying the track list word-wrap and info-hint settings still reaches the list. The actions panel carries the update action. Destroying the window ends the update run before the Ui port goes away.